When a lunar mission runs until complete, the only option is to coast to the first apoapsis after the burn, and that ends the flight before the stage has gone past the Moon. Users want a way to keep flying until the Moon pass is over, so they can see how close the pass came. The plots should also include a picture of the pass itself. This matters for judging whether a launch date and plan actually reach the Moon.

In flyMission, the untilComplete branch stops at one of two points once completeAt is set. With coastToApoapsis it stops on the sign change of the radial speed after the burn, and the reason is "first apoapsis after the burn". Otherwise it follows whatever path comes after. None of these stops knows about the Moon. A new coastPastMoon option needs to take precedence over coastToApoapsis, so I check it first in the chain and stop with the reason "past the Moon" once the recorder says the pass is over. The MissionRecorder already gets the Moon's radius, which makes it the natural owner of the pass tracking, through moonPass(). The pass is stored with dates, so the recorder also needs the scenario's start date, and I set that from world.mjd0() right after I construct it.

For the plots, I add writeMoonPassPlot after writePlots, inside the same try block. That way a failure goes through writeFailure like any other plot failure. If there was no pass, it returns an empty string, and I record no file in that case. A good test flies the default lunar scenario with coastPastMoon set and a 20-day cap. It should check that the run ends with "past the Moon" and that the pass numbers are sane. The pass arithmetic itself should also be tested on a hand-built hyperbola.